The flat platform/core, platform/ui and common header directories are getting too crowded to browse. Headers are being regrouped into topic subfolders, such as view, controls, overlays, data, time and widgets. This wallet purchase test still includes headers at their old flat paths and has to follow the new layout, or it will stop compiling.

This test file pulls in XHNavigationController from common, Folders from platform/core, and AlertController and Touch from platform/ui, all by flat paths. Those headers are moving into subdirectories. XHNavigationController goes under common/widgets, Folders under platform/core/data, AlertController under platform/ui/overlays and Touch under platform/ui/view. Once they move, the old include lines no longer resolve. I could add forwarding headers at the old locations or an extra include directory, but that would keep the clutter the regrouping is meant to remove. So I point each include at its new home directly, the same way the other tests and sources are being updated.

The PaymentQueue and StorePurchaseSheet headers under platform/services keep their paths. So do the account/wallet headers and tests/app/MenuFixture.h. Only the moved headers change here. The test's behaviour does not change at all. The check is simply that the file still compiles and its existing tests pass. Any leftover flat-path includes elsewhere in the project probably still need a search.